Instantiating a monadic movie that has no name hands back a clone that still carries the monadic flag. Its owner therefore never frees it, and each such instance leaks. Nothing can share an unnamed instance, so each one should be an ordinary copy that its owner frees like any other.

Today movie_instantiate sends any movie that is not monadic, or that lacks a name, straight to movie_clone. Named monadic movies are looked up in monadic_instances by name and shared. The unnamed case falls into the same plain clone path, but the clone keeps MOVIE_MONADIC. Owners probably skip freeing monadic instances because they treat them as shared, so these copies are never released. I could give unnamed movies a shared slot under some made-up key, but without a name nothing else can ever look one up. An ordinary instance is the honest model. So I split the unnamed case out, clone, and clear MOVIE_MONADIC on the result, guarding against a null clone.

A test should make a monadic tween with a child and instantiate it twice. It should expect two distinct results, with MOVIE_MONADIC cleared and MOVIE_INSTANCE set. Then it frees both and relies on the sanitizer build to catch any leak or double free. Before freeing the template, the test clears the template's flag.